Repair Index empties every entry whose scenario file is missing, and it does this in one go with no way back. If a user runs it by mistake, or it clears more entries than they expected, the only way to recover is to close without saving. Users need Edit > Undo to restore all the entries that one repair emptied, in a single step.

At present OnToolsRepairIndex walks the grid rows, takes each row whose status image is STATUS_MISSING, and clears the name, winner, file and value of that row's entry directly through the non-const pointer that GetEntry returns. It then blanks the row in the grid and sets the modified flag if it cleared anything. Because the document itself is never told what changed, it cannot restore anything. I'll leave the entry untouched during the loop and only build an emptied copy of each one. Once the loop ends, I hand the whole batch to the document's ApplyChanges, which records it as a single undo step and keeps the modified flag in line with the saved state. That replaces the hand-kept counter and SetModifiedFlag call.

An empty batch, or one with no real difference, has to record nothing and leave the flag alone. On the view side, Undo needs a command entry and has to refresh the rows of the slots it returns. A test should pin down that one undo brings back all the emptied entries, and that the modified flag follows the saved state.